On the custom-text comparison page, step two gives no count summary after a comparison, so the user cannot see how many rows matched or fell on either side. The Excel/MDB page is getting the same addition. A full reset should leave no stale counts behind.

Today the CustomTextPage step-two controls come from kControls. They include the Venn pieces, labelled 标签28 and 标签29, and the 清空全部 button. Each control is bound by its designed objectName, most of them with the "_t_" prefix. Nothing on the page can hold a textual count summary. The comparison wiring in CustomTextActions::connect_controls passes the panel, the source and save dialogs, and a tables_gone callback. It has no target for counts. So I will add a label row, "_t_统计标签", on step two. It sits below the Venn row at 24,120 and is 672 by 48, with empty caption text. I bind it to a new counts_label_ member, declared as a QLabel with a forward declaration in the header.

The Excel/MDB page follows the same pattern under its unprefixed names. The comparison options gain a .counts field pointing at the label, so the shared comparison code can write into it. That shared code still needs a look to confirm it handles the field. reset() must also clear the label, or counts from the previous tables linger after tables_gone. A test should check that the label binds by name, fills after a comparison, and is empty after clearing everything.